Messages that come from somewhere other than the POP3 server, such as ones read out of a mail file being imported, have no way to be split the way a fetched message is. Today only a message just retrieved from the server gets its subject, sender, date, header and body extracted. The attachment step and the stored record then work from those texts. An imported message should go through exactly the same splitting, with the same decoding, the same cutting to the buffer size and the same remembered header. That way its record and attachments match what receiving it from the server would give.

Right now `fetch` does everything inside the lambda it hands to `withSession`. It retrieves message `number`, takes `s.retrieved()`, finds the header end with `findHeaderEnd` and copies the header out. It decodes Subject and From to CP932. It passes the Date field through `toCp932` and `replaceControls`. It cuts each text below `mailSettings().bufferSize` through `cut`, and it calls `rememberMessage` with the header and the body view. All of that is tied to a live session, so a message read from a file cannot reuse it.

I plan to lift the splitting into a free function, `readFields`, that works on a `std::string_view` of the whole raw message. It fills the four texts, remembers the message for the attachment step, and returns the body offset. `fetch` then calls it on `s.retrieved()` and keeps its own in-place handling of the body. Factoring this out is better than writing a second copy for imported mail, because the point is that both routes behave identically. A copy would drift on details like the control-character marking in the date, or on reading the buffer size at call time.

The new entry point, `MailReadMessage`, takes the raw message by rvalue reference. It runs `readFields`, erases everything before the body start, and moves what is left into `body`. That matches the intent already stated in the fetch code: a big message should never be held twice. The header file documents that `raw` is taken over and that the result is `MAIL_OK`. There is no session and no retrieval, so there is no failure path.

There is one subtlety. `rememberMessage` receives a view into `raw`'s body. In the new function `raw` is then erased and moved, so whatever `rememberMessage` does must copy or process that view before returning, not keep it. Fetch already passes a view into the session's buffer and then cuts that buffer in place, so this probably holds, but I want to confirm it. I also switch `head` to be built from `raw.substr`, which is now a view substring, still copied into a `std::string`. Edge cases are a message with no empty line (whatever `findHeaderEnd` reports then), an empty input, and a zero buffer size, which `cut` already maps to zero.

On the caller side, the import code probably uses the new function and then runs the same attachment expansion the receive session now does through its `IncomingMessage`. A test should feed the same raw text through `MailReadMessage` and through a mocked `MailPop3GetMail`, and check that subject, date, sender, header and body come out equal. It should also check encoded-word subjects, a control character in Date, truncation at the buffer size, and that the body begins exactly after the blank line.